When a user's own message limits are set to be read from their record and that record cannot be read, the MMS quota check mishandles it. It should neither refuse the user for good nor let through traffic their limits may forbid. A check-only request should get a temporary refusal saying "User store failure; try again later". A count for a message already accepted should still be recorded without being judged, and no quota error file should be left behind. When the defaults do not require the record, its absence must not matter at all.

The existing test LimitsTakeTheRecordOnlyWhenBothDefaultsAreSet tells me that per-user limits come from the user's record only when both MmsDefaultMsgLimitPerDay and MmsDefaultMsgLimitPerMonth are non-zero. So that is the only case where a broken user store can matter. Today a failed read of those limits probably either falls back to a hard refusal or is treated as if no limits apply, and the path may also write a "-QUOTA.ERR" file beside the user's quota file. Both outcomes are wrong. A store outage is transient, so a client should be told to retry, and it should not be judged against numbers nobody could read.

I want GetMmsUserMessageLimits to report the failure by returning false instead of handing back defaults. CheckMmsUserQuota should then split on its check-only flag. When checking, it returns a distinct store-failed outcome, kStoreFailed, with the text "User store failure; try again later", and leaves the counter alone. CheckMmsMessageQuota should map that outcome to false. When counting, the message is already taken, so the slot must be incremented and the result reported as allowed, with no error file written.

The test uses defaults of 1 per day and 10 per month and seeds today's slot with 5. It then breaks the user store and pins down several things. The check is refused for now with the exact text, and the slot stays at 5. The count returns allowed and moves the slot to 6. No QUOTA.ERR file exists afterwards. It also covers the edge case where MmsDefaultMsgLimitPerMonth is set to 0. Then the limits need no record, so reading them succeeds even with the store broken. The check falls back to an ordinary refusal, since a slot of 6 is over the day limit of 1. Callers that switch on the quota result will probably need a look to handle the new outcome.